The desktop's media controls cannot skip tracks in the player. The player's media-controls service never tells clients that Next or Previous is possible. What Next or Previous should play is never worked out either, so the skip buttons in panels, on lock screens and on headsets are no use.

Next and Previous should play the entries around the one last started, in the list it was started from, whether that is the folder's file list or the playlist. They should behave as a double-click on that entry would. Previous should restart a track that has been playing for a few seconds. Clients should be told whenever skipping becomes possible or impossible.

The service builds its player properties from the engine alone. It offers CanPlay, CanPause and CanSeek, but neither CanGoNext nor CanGoPrevious, and it has no idea which list a track came from. The window is what knows that. A double-click in File1 plays from the folder list, and the playlist panel starts playlist entries. So the service has to be handed the answer from outside rather than work it out.

I would keep the service free of widgets. It gets a small set of four callbacks: whether there is a next entry, whether there is a previous one, and how to play each. The service calls these without knowing about models. The window's offerNextAndPrevious supplies them, backed by a tracker of the entry last played. That tracker is fed by the playlist panel's entryStarted signal and by the folder list's play path, and its changed signal drives neighboursChanged so that the service announces only real changes. The other option is letting the service reach into the models directly. That would tie the service to the window, and tests that build a service on a bare engine would need the whole window.

For Previous I follow the usual player convention. Past PreviousRestartsAfterSeconds, which is 3 seconds, a playing or paused track seeks back to 0 instead of moving. The check only runs when a previous entry exists, though. On the first entry, Previous after 4 seconds does nothing, and the position stays where it was. Next at the last entry and Previous at the first are also no-ops, and the corresponding Can flag is false.

The playlist adds some edge cases. Adding an entry after the playing last one must turn Next on. Deleting the playing entry and pressing Next must land on whatever now follows in the list. Clearing the list must leave nothing selected and announce both flags as false. Choosing another folder while a folder-list track plays must forget the played entry, since the new folder's rows are no place to continue from. Playing a folder neighbour has to select and scroll to the row in File1, then go through the normal folder-play path so that Label1 and the engine update as they would on a double-click.

The test builds a Form1 on the test environment with three short tone files in a folder named "three". It loads the same paths into the playlist model and builds its own MprisService on the engine, then calls offerNextAndPrevious. It double-clicks the start row in either File1 or List1. It then plays a script of presses: a 4-second seek, Next, Previous, and the playlist's Add, Delete and Clear buttons.

After the presses, it checks several things: the current row, the engine's file name, and Label1, which reads "Playlist" for the playlist and the file name otherwise. It also checks whether playback is near the start, meaning under 2 seconds. Finally it folds every propertiesChanged payload into one map and compares the last announced CanGoNext and CanGoPrevious. The same rows run for both lists, with the playlist-only cases added. The test also reads the desktop entry for its MimeType line, and it has to follow the entry to its new file name, io.github.quorvela.Quorvela.desktop.